The benchmark for the promotion check (9a to 9b from 07/2026, 600 months from 01/2026 to 12/2075 at 75 %) only measures a case with no periods. Real cases often carry parental leave, a change of working time or unpaid leave, and each of these can push step dates back. We have no figure for what the check costs once such periods are present. I want the same benchmark run both with and without a typical set of periods, reported side by side, so we can tell whether periods make the check noticeably slower.

Today `hoehergruppierung600Monate` opens a session and fills in the promotion data `h`. Each iteration then calls `hoehergruppierungEinrichten`, restarts from `fall().startgruppe` and reads the year view's figures. The case has no periods, so the cost of handling step delays never shows up. The other file adds a test in which parental leave moves steps 12 months later. That makes it worth measuring whether carrying periods makes the recalculation dearer.

I'd rather not copy the whole function. I'll give it a `bool mitPerioden` parameter and register it twice with `BENCHMARK_CAPTURE`, as `ohne_zeitraeume` and `mit_zeitraeumen`. Both variants then share one setup and one loop and differ only in the case they run on, and Google Benchmark lists them next to each other. The periods are parental leave 10/2028–09/2029, a `teilzeit` period starting 10/2029 with no end (back to full time), and unpaid leave for all of 2040. Together they give a delay, a change of working time and an interruption.

Order matters in the setup. I need to call `hoehergruppierungEinrichten` once before the loop so that `sitzung.fall()` already carries the promotion. Then I apply `mitZeitraeumen(sitzung.fall(), {...}, sitzung.katalog())` through `sitzung.aendern`. That means including `fallaenderungen.h`. If either call fails, I skip with the error text, as the existing code does. One thing I still need to check: does `hoehergruppierungEinrichten` inside the loop keep the periods on the case, or does it reset them? If it resets them, the "with" variant would quietly measure the plain case. The `Ablehnungen` test shows that the check rejects unpaid leave in 2026. My leave is in 2040, long after the promotion, so it should pass, but a failure there would show up as a skipped run.

There is no test to write for this, since it is a benchmark. The `Monate` counter should still report the months of the run, so I can compare the two variants directly. The comment above the function should also say what periods the second variant adds.